When the measuring unit drops out mid-recording and comes back, often on a different serial terminal behind the same stable by-id link, there is no end-to-end check that the program reconnects and carries on. The recordings on both channels should continue in their existing files: no second header, no lost points, and no invented points for the gap. Settings the unit forgot at power-off should be sent again. If a different head was plugged in while the unit was away, only that channel's recording should end, with a message to the user. A unit that stayed powered should simply stream again.

The end-to-end suite already drives a simulated unit through the real port, reader thread and command sequences. It covers a port that does not exist, and it counts device events such as `LinkLost`. It does not cover what happens after the link is lost. The simulator can now drop out for a set time after a number of bytes, return on a new slave terminal behind `m_strStableLink`, and take a different head through `PlugHead`. Channels can be suspended and resumed in the same file. `CUnitSearch` is what the window uses to look for the unit again. The gap is a test that puts these pieces together the way the application does.

I want a fixture, `EndToEndReconnectTest`, that connects through a temporary symlink rather than the raw slave path. Reconnecting only works if the program opened the link and not the terminal behind it. Before the drop-out I change something the unit forgets at power-off: I scale channel 2 up between a stop and a start of its stream. Then I start both recordings, wait for points, and set `m_nDropOutAfterBytes`. Once `LinkLost` arrives I clear the faults so the unit returns for good, join the reader, and call `Search().Begin()`, as the window does when it hears of the loss. At that moment I take a snapshot of each file and of the point counts.

I poll the search from the test with a 100 ms sleep instead of running a real timer. That keeps the test deterministic about how many looks the search made. I record the look count when `Returns()` first goes above zero, so I can assert the unit is found on the first look after its return and not some looks later. The time from going away to streaming goes into a test property, as information rather than as a limit.

The files need the closest checks. A small reader splits a file into header lines, counted by the "Real Time Acquisiton" title, and data times taken after the first five lines. Across the drop-out I check several things: the file at loss holds exactly the points counted at loss, the later file starts with the earlier text unchanged, there is one header, times are sorted, and the longest gap is at least the 3 s away. Channel 2 makes power points at ten a second, and every interval after the gap must stay above 0.05 s. That shows no points were made up to fill the gap. On the unit side, the commands after the return must include the version, status, connector, the channel 2 scale command and the stream starts. The scale must differ from the power-on value and match what the unit now holds.

The other-head case drops out for 1 s and plugs a 1004 head into channel 1 while the unit is away. I assert `Returns()` is still zero so the swap really happened during the absence. Afterwards I expect exactly one prompt, built from `kOtherHeadText` for channel 1. Channel 1 must stop acquiring with its file untouched and its detector type updated. Channel 2 must go on. Channel 1 must still decode raw samples.

The last case is a unit that kept its power. `HangUp`, `Stop` and `Start` leave it streaming with its settings. After one look the command sequence must be exactly two stream stops, version, both statuses, both connectors and both starts, with no scale resent. The version must be read back, samples must keep rising, and there must be no framing errors from stale stream bytes arriving mid-handshake. The destructor stops both channels and removes the files.